The file-manager D-Bus code and other GLib users each define their own deleters and smart-pointer aliases for GError, GVariant, GObject and gchar. The copies drift and duplicate effort. Every part should use one shared set of GLib ownership handles.

This file currently defines its own deleter structs: GErrorFree, GObjectUnref, GVariantUnref and GFree. It builds ErrorPtr, ConnectionPtr, VariantPtr and TextPtr from them as std::unique_ptr aliases. The desktop-notification code keeps a near-identical private set. The gtk backend has its own gobject_ptr.h with GObjectPtr, GCharPtr and FreeWith. That makes three places that own GLib resources in slightly different ways. Here, for example, GObjectUnref takes void*, and in the notification code it takes gpointer. I want a single velmo/glib/handles.h in a neutral glib namespace that both os and gtk code can include.

In this file I keep the local alias names, so the rest of the code is untouched, and point them at glib::GErrorPtr, glib::GObjectPtr<GDBusConnection>, glib::GVariantPtr and glib::GCharPtr. Keeping aliases is simpler than renaming every use. The gtk callers move from the gtk namespace to glib:: and include the new header instead of gobject_ptr.h. Behaviour has to stay the same: each handle must free with the same GLib call as before, and releasing a null pointer must be a no-op. A test should construct each handle with null, then with a real object, and check it is freed exactly once.